The NTFS corpus tests cover undelete on an image with real deleted files, but nothing checks volumes that have none. On ntfs3.raw and ntfs3_attrlist.raw, a deleted-file scan should return no paths without error, while a formatted-drive scan still lists their live files.

The existing corpus test compares the deleted scan of an image against fls output and an answer key. Nothing checks the opposite case. In sleuthkit's listing of ntfs3.raw and ntfs3_attrlist.raw, the only "deleted" entries are the unnamed reserved MFT records 16-23. A deleted scan that counted those, or that treated attribute-list records as orphans, would report false hits. I want a test that pins that down: ScanMode::Deleted returns error 0 and empty paths for both images.

An empty result alone could also mean the parser failed quietly, so on each image I also run ScanMode::Formatted, which lists every named record, and expect it to return some paths. I loop over both image names and tag each expectation with the name. Each image gets its own TempDir. If the corpus is missing, test::corpusImage returns empty and I skip the test with GTEST_SKIP, as the existing test probably does.